When the pairwise distance sweep puts b's points in the lanes, the next tile's broadcast columns are long runs that come from L3 or memory. Asking for all of them at once, before the tile starts, stalls on a burst of misses. The AVX2 tile should instead fetch those columns gradually while it computes, so the stream keeps flowing.

Right now this AVX2 PairwiseTile::run finishes the coordinate loop with a plain `for (; k < steps; ++k) step(k, false)`. The sweep asks for the whole next tile's columns ahead of time. That works for short runs and for b's columns, which mostly sit in L2. For long runs of a's points it issues many misses at once. The shared tiling code is gaining `run_steps<Broadcasts>(first, steps, next, step)`. When `next` is not null it issues one `prefetch<2>` per step, of line k / Broadcasts in column k % Broadcasts, and over the chunk's steps that reaches every line. So here I add a `next` parameter to `run` and hand the loop to `run_steps<kBroadcasts>`.

The first step, which sets the sums, still runs before `run_steps`. This means prefetching starts at k = 1 in that case, and the first line of column 0 is probably never requested. That is worth checking. Callers with nothing to prefetch, like `run_packed_points`, pass nullptr and get the old loop. The NEON and AVX-512 tiles need the same signature. A test should check that the sums are unchanged with and without `next`.